Some string idioms fail on long texts. `match_url?`, `to_url_string` and `single_word?` all rely on pattern matching, and the current matcher can exhaust the stack on large inputs. Examples are a URL followed by tens of thousands of slashes, or a very long word. Instead of returning an answer, the call can crash the whole process.

These idioms should handle text of any length. They should also keep their current behaviour exactly. In particular, a carriage return should still count as the end of a line, both for trailing slashes and for a URL scheme at the start of a line.

Today the three patterns are `std::regex` objects compiled with ECMAScript and multiline. `single_word` searches for a space, dot or slash. `without_trailing_slashes` removes `\/+$` from every line, and `match_url` compares texts with that removal applied. `to_url_string` leaves a text unchanged when some line starts with http, https or file followed by "://". The standard library's matcher is typically implemented by recursion, so a long run of slashes, or a long text scanned for the scheme, can use stack in proportion to the input and overflow it. This cannot be fixed reliably by rewriting the patterns within `std::regex`. Hand-written loops for each idiom would work, but they would lose the patterns as a readable statement of the rules. So I am moving to RE2, which matches in linear time and does not recurse.

The main difference to handle is line endings. In ECMAScript multiline mode, `^` and `$` treat both `\n` and `\r` as line terminators. RE2's `(?m)` recognises only `\n`. For trailing slashes I will match `/+(\r|$)` and replace with the captured group. A `\r` that follows slashes is kept, and when `$` matched, the group is empty and nothing is kept. For the scheme I will accept either `^` or a preceding `\r` before the scheme. That `\r` becomes part of the match, but this is harmless because only `PartialMatch` is asked.

The word-breaking pattern has no anchors, so it needs no multiline flag. Inside a character class the escapes are unnecessary, so it becomes `[ ./]`. The patterns remain function-local statics, and `std::regex` is no longer included. The project's build probably needs RE2 added as a dependency of this library, so that still needs a look. The existing test on slashes ending a line should continue to hold, because it covers the `\r` and `\n` cases.

A new test should pin down the lengths that used to be dangerous:
- a URL followed by 50000 slashes still counts as matching the bare URL;
- 50000 letters, then a carriage return, then an https URL comes back unchanged from `to_url_string`, which also exercises the `\r` line start;
- 50000 letters still count as a single word.